When a file cannot be opened, created or written, the message that goes into the activity log carries the system's reason glued onto the platform's own wording, for example "Cannot open file X: Permission denied". The log should record the platform's text exactly, with the system's reason kept apart and shown to the user beside it. Write failures are worse: a full disk or a size limit gives only "Stream write error", with no reason at all. A folder that cannot be created also gives no reason. Users need the why, and the log needs to stay unchanged.

Right now the reason is baked into the message itself. CannotOpen and CannotCreate append ReasonSuffix, which is ": " plus strerror, to the "Cannot open file"/"Cannot create file" text, and NotRegular returns its own leading ": ". Whatever logs the failure takes what(), so the reason ends up in the log line. The write paths do the opposite. OutputFile::Write, TemporarySibling::Write, both Close/Finish routines and WriteInto throw a bare FileError(kStreamWriteError) and drop errno. CreateFolder only says "Unable to create directory X".

I want FileError to carry two texts: logged(), which is the platform's wording alone, and reason(), which is the system's why. what() joins them with ": " when there is a reason, so any caller that still prints what() sees the same combined open/create text as before. The constructors change to pass the reason separately. I add ReasonText as the bare strerror, and I keep ReasonSuffix defined on top of it because other code probably still uses it. To strip the reason at log time by splitting on ": " would be fragile. A file name can contain that sequence, and PrintableName probably does not remove colons. A separate exception type would also miss catch sites that catch FileError. Two fields on the existing class is the least disruptive option.

For writes I need errno to mean something. fwrite is not guaranteed to set it, so I clear errno before the call and only turn a non-zero value into a reason. Otherwise the reason stays empty. The flush and close pair needs care, because fclose can overwrite the errno left by a failed fflush. I capture the flush errno first, clear errno, then close. I report the flush error if the flush failed, and otherwise whatever fclose set. That logic lives in one place, WriteAll and CloseWritten, so OutputFile and TemporarySibling stop duplicating it. In WriteInto a write that returns 0 has no errno to give, so it passes 0, and that means no reason.

ForceDirectories learns to explain itself through an optional out-parameter. If something exists at the path but is not a directory, the message says a file of that name stands in its way. Otherwise it uses the error_code message from create_directories. The default of nullptr keeps existing callers compiling.

Other places need to change with this. The header declares the new FileError and the helpers LoggedText and ReasonOf, which fall back to what() and an empty reason for exceptions that are not FileError. WriteLog gets a note argument for the reason, which it hands to the listener. A LogFailure helper joins a prefix with LoggedText and passes the reason along. StartUp's catch uses LoggedText and stores the reason beside the error. CreateFolder passes the ForceDirectories reason. Every other site that logs e.what() from a FileError still needs a look so it can switch to LoggedText. If one is missed, the reason leaks back into the log.

The full-disk test should pin down both halves. With RLIMIT_FSIZE lowered and a large WriteFill followed by Close, the caught FileError must have logged() equal to "Stream write error" and reason() equal to "File too large". That proves the log text has not changed and that the errno from the write or the close now comes through. An open-failure check that logged() has no ": " tail would also be worth adding.